Screen readers and magnifiers ask our accessible text controls where each character sits on screen and which character lies under a point. For static text labels (and edit fields) the answers come from Qt's widget-to-global mapping, which does not always match the pixels actually drawn, so highlights and hit-testing can land in the wrong place. Character boxes and point lookups should line up with what is drawn, in the same way for every text control, so that assistive tools track the text correctly.

Today StaticTextAccessible::characterRect lays the label text out, builds the character's rectangle in label coordinates, and then translates it by label().mapToGlobal(QPoint(0, 0)). offsetAtPoint does the reverse with label().mapFromGlobal before walking the layout lines. EditFieldAccessible does the same with its own mapToGlobal and mapFromGlobal calls. So every text control converts coordinates itself, through Qt's mapping, and none of them goes through a single place that knows how our windows are drawn.

I would rather not fix each mapToGlobal call one at a time. Instead, the shared TextAccessible base takes over the public characterRect and offsetAtPoint. It asks the subclass for a widget-local box or offset and converts with the placement helpers on WidgetAccessible, its new base in place of QAccessibleWidget. So in this file characterRect becomes a protected characterBox that returns the aligned rectangle without translation, and offsetAtPoint becomes offsetAt, which takes the point as already local. The text, state and relations overrides then forward to WidgetAccessible rather than QAccessibleWidget, and the header moves the two overrides into the protected section.

For edge cases, an out-of-range offset still gives an empty QRect. The base passes a null box through as an empty rectangle instead of moving it on screen. A test should check that a label character's reported rectangle covers the pixels drawn for it. It should also check that offsetAtPoint on that rectangle's centre gives the same offset back, and that offsets of -1 and characterCount() give an empty rectangle.